The signal tests are flaky. The test that holds SIGTERM treats the first request to /cookie-set as proof that the page's cookie is already stored by the engine, but that can be too early, so a later assertion depending on the cookie can fail. The window-visibility wait also fails with no clue why. The tests should pass reliably, and when the window wait fails it should show the program's output.

Right now the start page sets the cookie `kept=yes` in script and then loads one image from /cookie-set. The held-signals test waits until `server.requestCount("/cookie-set") >= 1` and only then starts sending SIGTERM. A request arriving does not prove the engine has stored the cookie. The one image load may also go out without the cookie, and then nothing more comes. So I will have the page fetch /cookie-set again and again, every 20 ms with `cache: 'no-store'`, so the browser cache never answers in place of the server. The test will then wait until `server.lastRequest("/cookie-set")` contains "kept=yes". A request that carries the cookie is direct evidence that the cookie is in the engine's store. That makes it a sound moment to begin signalling. I need to confirm that `lastRequest` exists on the test server and returns the headers.

The window-visibility wait uses a plain QVERIFY. When it fails, it says nothing about why the program never showed a window. Switching to QVERIFY2 with `program.output()` will report what the program printed. One likely cause is in the virtual display: by default Xvfb resets each time its last client leaves. If that happens while xdotool is coming and going, a program connecting at that moment is turned away. That is handled by adding `-noreset` in the display helper. The asked-count check on /start stays as it is.